Single key presses in the form tests, such as Enter to confirm a field or a button, go straight through QTest::keyClick. Typed text goes through our own typing helper. The two paths can behave differently, which risks flaky focus and default-button checks. Every simulated key should follow the same path as typed text, so these tests stay reliable.

In this fixture, text typed into a field goes through Digita, but the Enter that confirms it does not. The same holds for the enter() helper that presses Return on foco(), and for the button helper. That helper waits with EsperaJanelaAtiva, sets focus on the button and then presses Return. All three call QTest::keyClick directly. So the last keystroke skips whatever pacing or event draining the typing helper does. A Return can then arrive before focus changes or queued work from the earlier typing have settled. That is probably where the intermittent focus and default-button assertions come from.

I'll add a single-key helper, Tecla, next to Digita in support/Digita.h. I'll also add EsperaEventosDaTecla, so keys sent by hand with sendEvent, as a grid helper elsewhere does, can wait the same way. Then every keyClick in these fixtures and tests becomes Tecla, including Tab and other keys, not only Return. Files that don't include the header yet need the include. The tests that matter are the ones asserting where focus lands after Enter, such as moving on to the next tab page, and that a field's value commits. They should pass repeatedly without change.